The collision-box and segment-query headers (BoundingBox, Obb, SegmentQuery) sit under game/, yet scene, resources and the renderer need them. Each such use is an upward dependency that has to be excused in the layering allow-list. These basic geometry types should live at a level all layers may use, so no exceptions are needed.

The layering check keeps a table, kAllowedClimbs, of includes that reach upward across layers, each with a reason. Five entries exist only because lower layers use the collision types. scene/RenderObject.h takes BoundingBox.h and Obb.h from game/. scene/RenderObject.cpp takes SegmentQuery.h. resources/Mesh.cpp and Render/PRender.cpp take Obb.h. These are plain geometry with no game logic. I could keep adding reasons to the table, but that only documents a misplaced file. Moving the headers into core/ removes the climbs themselves, so I can delete those five entries.

Every include of the old paths has to point at core/ instead. That covers the render object header and its source, the mesh loader, the renderer, a renderer test, and game code such as the file that uses SegmentQuery next to Explosion and Level. The forward declaration comment for PSegmentQuery has to name the new path too. I still need a search for any remaining game/Obb, game/BoundingBox or game/SegmentQuery includes. The layering check should then pass with no entries left for these files. The remaining climbs, into script/, stay as they are.